The editor's connection setup has several gaps. Right after connecting, the session sets only NOCOUNT and XACT_ABORT. Writes to KELAS, which has an indexed computed column, can then fail with error 1934 when the driver's defaults differ.

Nothing stops the editor from starting against a server older than SQL Server 2012, which the clash checks cannot run on. Such a server should be refused with a clear message in Indonesian.

A class name with a character outside code page 1252 makes FreeTDS spoil the link, and every statement after it fails with "Invalid cursor state". Such text should be refused before anything is sent, naming the field and the character. If the link is spoilt anyway, it should be reopened.

Today the session start runs one batch, "SET NOCOUNT ON; SET XACT_ABORT ON", after each connect. The wire tests check for that literal text, in the store test and again after a dropped link reconnects. I want the session batch to be one expression, Database::serverSessionText(), that both the code and the tests use. Otherwise a later change to the session text would leave the tests checking a stale string.

The session has to set what an indexed computed column demands: ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER on, and NUMERIC_ROUNDABORT off. Without them, KELAS's KODEKLS_NOMOR gives error 1934. I add the version select to the same batch rather than sending a second query, so the connect costs no extra round trip.

The test pins the whole order: the login, Qt's sp_datatype_info_100 11, then one plain batch with no prepared call. It also checks each option with a pattern, because they are grouped in one SET, and checks NUMERIC_ROUNDABORT OFF on its own. For the version I take the major number before the first dot. The cases are 11.0 and 13.0, which run, and 10.50 (2008 R2) and 9.00, which are refused. An empty answer must be refused too, since starting blind is worse than saying the version cannot be read.

A refused open sets openRefusal() to the same text open() returns. The start-up connect must show it exactly once through the prompter. I still need to confirm that ConnectDatabase uses that text rather than a generic one.

For code page 1252, the check has to run on the client before the store leaves, in the QueryDataSet post path and in plain statements alike. The cases that matter are the ones just inside and just outside the page. The euro sign, e acute and en dash are all in 1252, so they must go through as a normal UPDATE. G with breve and Cyrillic A must be refused. An emoji lies outside the basic plane, so the message has to name U+1F600 and not the two surrogate halves.

The message starts with "Isian \"Kelas\" memuat karakter" and quotes the character. Where the "Kelas" label for NAMAKELAS comes from still needs a look. After a refusal, nothing may reach the listener, the row stays in edit for the user to mend, and the link stays open. ErrorSQL.txt must hold the statement with its values substituted. A following statement with plain text must still succeed, which is the real proof the link is not spoilt.

As a fallback, if FreeTDS's "Invalid cursor state" text still reaches us, it should be classed like a dropped link. The failure kind is LostLink, the editor logs in again once and sends the session batch again, and the next ExecSQL succeeds.

The test file needs QueryDataSet.h and QFile for the new cases. The rest of the work lies in Database: the version check, the refusal state, the code-page guard and the error classification.